The calculation steps currently stop at the monthly cash flow before tax and the return on equity, followed by the target prices. The user cannot see how depreciation, the first year's tax and the figures over ten years come about. The step list should explain, in German, each of these. That means the building share and AfA basis, the AfA rate by year built, the first year's interest, the taxable result, the tax effect at the marginal rate and the cash flow after tax. It should also give the ten-year growth assumptions, the capital put in, the sale value less the remaining loan, and the IRR or why there is none. The existing gap text for a missing Land or transfer tax should also say which after-tax figures are lost.

Today `CalcSteps::lines` writes the purchase, side costs, rent, costs, net return, cash flow before tax and return on equity, then calls `addTargets` and appends `gapTexts`. The result struct now carries the tax and ten-year figures: building share, AfA basis and rate, the degressive flags, first-year interest, taxable result, tax effect, cash flow after tax, capital, sale value, sale balance and the IRR with its `IrrGap` reason. None of these reach the step text yet. I add two helpers next to `addTargets`, one for the first year's tax and one for the ten years. I call them after the return-on-equity line and before the targets, so the text follows the order of the calculation.

Both helpers return early when `cashFlowAfterTaxCents` is empty. That optional is what tells me the whole chain exists. Without it I cannot dereference `afaCents`, `taxableResultCents` or the sale figures. The basis line uses `sideCostsCents`, which the calculation only sets with side costs, and the after-tax flow probably depends on them. The AfA rate line needs its own function because it has four cases. A degressive 5 % choice gets its own wording and is marked as an assumption to check. An unknown year (`afaYearAssumed`) states the 1925–2022 rate as assumed. A known year names its period: before 1925, 1925 to 2022, or from 2023, citing § 7 Abs. 4 EStG. When the degressive method is possible but not chosen, the line says it could be.

The taxable result line lists rent, rent loss, then either twelve months of Hausgeld share or maintenance and management, then interest and AfA. This mirrors how the costs are built elsewhere. The tax effect has a sign subtlety. A loss saves tax on other income, so I print the loss as a positive amount with "Verlust" and the effect as "Steuerersparnis", and use "Gewinn"/"Steuern" otherwise. The after-tax cash flow line shows the yearly effect divided by twelve. I write the monthly difference as `cashFlowAfterTaxCents − cashFlowCents` rather than dividing again, so the shown figure matches the calculation's own rounding.

For the ten years I state the growth rates as an assumption and note that each yearly amount is rounded to the cent. I then show the capital as equity plus side costs, the grown value, and the tax-free sale less the remaining debt. The IRR wording depends on the gap. When there is no capital, a sentence about "−0 at the start" would be nonsense, so I only print the label and the reason. `irrText` and `irrGapText` become public on `CalcSteps` so the table or other views can show the same wording. For `IrrGap::None` the switch falls through to an empty string, which `irrText` never reaches because it checks for the value first.

The `NoTax` gap text must also change. Without side costs there is no AfA basis, so neither the after-tax cash flow nor the ten-year return can exist. The sentence should say so, since otherwise those lines silently vanish.

The tests should pin the full example: 75 % of 293.832 € = 220.374 €, AfA 2 % for 1995 = 4.407,48 €, interest 7.561,33 €, result −5.660 €, saving 2.377,20 €, after-tax flow −265,50 €, sale value 292.724,88 €, remaining debt 161.054,84 €, IRR 1,65 %. Further tests should cover the missing-tax case, where the lines drop out and the gap text explains why, and the case with no year built and no capital. That last one checks the assumed-rate wording and the short IRR line.